A worker started by a loader is supposed to exit soon after the process that started it goes away. Today it watches whatever its parent is at the moment the watch begins. If the caller dies before the worker gets that far, the worker has already been reparented and goes on running as an orphan, decoding for nobody. The worker should be able to identify its real caller from the start and exit even when that caller is already gone.

Right now the worker's exit_when_parent_exits takes getppid() at call time as the parent and polls it from a thread. Its own comment admits the gap. A parent that died before that line is missed, because the reaper's pid looks like any other pid, and in a container the caller might even be pid 1. The loader side here creates each worker's stderr as a memfd with the fixed name "lorvex-worker-stderr". That is useless for identification. I don't want an environment variable or an extra pass_fds entry, because start_worker has two paths depending on pass_fds, and the memfd is already handed to every worker as fd 2. So I'll name the memfd after the caller. new_log builds the name from kWorkerStderrPrefix plus getpid(). The worker reads /proc/self/fd/2, parses the pid through caller_named_by, and exits right away if getppid() differs.

Edge cases: stderr may be a terminal, file or pipe, and then it falls back to getppid(). The link target carries a " (deleted)" suffix. Junk or a non-positive pid must be rejected. The prefix lives in the shared header so both sides agree on it. The global lookups in this file now go through Global::subprocess instead of a string. That probably follows a change to the global helper that still needs checking. Tests should pin down caller_named_by on a well-formed name with and without " (deleted)", and on other memfds, terminals and trailing garbage. One should also cover a worker whose caller dies before it starts.